The libcurl HTTP client applies one fixed connection limit and one fixed stall limit to every exchange, so a caller cannot ask for a shorter or longer wait. Exchanges started together also hand back their results in whatever order they finish. For a service client that issues several requests in sequence, that order can mix up replies. Each request should be able to set its own connect and stall limits, with the current values kept as defaults. Results from the same caller should come back in the order they were started, while different callers never hold each other up.

Today `prepare` sets `CURLOPT_CONNECTTIMEOUT_MS` from a file-level constant of 30 seconds. It sets `CURLOPT_LOW_SPEED_TIME` from a 60-second constant, with a low-speed limit of 1 byte a second, so waiting for the first byte counts as a stall. Only `timeoutSeconds` on `HttpRequest` is per request. When a transfer ends, `Worker::end` clears the transfer, stores the result and calls `deliver` under the mutex straight away. The worker already keeps a multi handle and a `running` map keyed by handle, so completions come out in finishing order. The header comment says exchanges run one after the other, which probably no longer matches the code, and I will correct it.

For the limits, I am moving the two defaults into the header as `kDefaultHttpConnectTimeoutSeconds` and `kDefaultHttpStallTimeoutSeconds`, so callers can see them. `HttpRequest` gets two optionals, and `prepare` falls back to the defaults with `value_or`. The connection limit stays in milliseconds. The stall limit is a whole-second option in libcurl, so I round up with `std::ceil` and clamp to at least 1. That way 0.5 becomes 1 and 1.2 becomes 2. Truncating would turn a sub-second limit into 0, which would switch the stall check off instead of tightening it. The only cost of rounding up is waiting slightly longer than asked, and the header comment will say that stall limits count whole seconds.

For ordering, I considered serialising each caller's exchanges, starting the next only when the previous ends. That would give up running side by side, which is the point of the multi handle. Instead every exchange still runs at once, and only delivery is held back. Each `Job` records its `caller` from the request and an `ended` flag. The worker keeps `awaitedByCaller`, a map from caller to a deque of jobs in start order. `begin` pushes the job before anything else, including the early exits for an already-finished exchange and for `cannotStart`, so those results keep their place too. `end` marks the job ended and then drains the front of that caller's deque while the front job has ended, and erases the entry once it is empty. An empty caller delivers immediately, as before, so exchanges with no caller and exchanges of other callers never wait on each other.

For cancellation, a cancelled exchange ends with no result, so `deliver` probably skips its completion. It still leaves the deque once it ends and every exchange of its caller started before it has ended, so it does not hold back later results once its end comes through. Whether cancel ends the job promptly on the worker is worth a look. A job stuck unfinished would block its caller's later results until its own limits fire, and the per-exchange connect and stall limits are what keep that wait bounded. `begin` touches the map without the lock while `end` takes it. That seems fine if both run only on the worker thread, and the map is meant to be worker-only, but I should check that `start` never calls `begin` off the worker.

Elsewhere, `perform` ignores `caller`, and the header will say so. The `HttpClient::start` comment needs to describe the ordering rule. The Twitter client is moving onto a shared `NetworkClient` base built with the name "Twitter", which probably fills in `caller` on its requests. That is how sequential requests from one service would benefit, and I will check how the base sets it.

Tests should cover the following. Two exchanges from one caller where the second finishes first must deliver in start order. Exchanges from different callers, or with an empty caller, must deliver as they finish. A cancelled first exchange must not hold back the second once it ends. An exchange that cannot start must keep its place in the order. Unset limits must apply the 30 and 60 second defaults, and a stall limit of 0.5 must reach libcurl as 1 second, with 1.2 as 2.